The keyword picker and the keyword edit dialog sit in the registry layer as a bare model class and a free function. They do not follow the editor's form pattern of construct, load and commit, and the reserved-keyword refusal comes back as a string that each caller must show itself. Both dialogs should become editor forms, with the refusal shown through the UI services. The fuzz target must keep exercising the picker's parsing and result.

Today KeywordPickerModel takes the table and the checked-id text together in its constructor and fills the rows there. editKeyword returns an optional FCString that holds the reserved-keyword help text. I am moving both into the editor model as KeywordPickerForm and KeywordEditForm. Construction now takes only the table, and a separate load(checkedIds) fills the rows. Because load can run again on the same form, it first has to clear every row's checked flag before it fills the row. Otherwise checks from an earlier load would carry over. The edit form refuses ids up to kLastReservedKeyword through complainInBox and the UiServices it holds, instead of handing text back. This matches the other forms and keeps the message box out of the callers.

The fuzz harness has to follow the new include path and call the constructor and then load(bytes) before result(). The registry keyword tests that used the old names are dropped from that test file. The rules still need coverage in the editor's tests, probably with a fake UiServices. Those tests should pin down the colours, the reading of non-numeric fields, result ordering, the refusal of reserved ids, and that a second load resets earlier checks.